In the morph editor, the side views draw the frame's lines at zoom level 8, the projector preview's zoom, while the corner handles are placed on the full corner square. Lines and handles therefore sit at different scales and do not line up. The side views should draw the frame at the corner square's scale.

Today `DrawSideView` probably hands the frame to `DrawZoomed` with zoom 8, the value the projector previews use. The test pins this: the line's pixel sits at (132, 147) "at zoom level 8". The corner handles, though, sit at the square's extremes, at (4, 4) and (259, 259). Zoom 8 keeps only about ±8700 units inside 260 pixels, so any geometry out near the corners leaves the bitmap or lands far from the handles that are meant to bound it. I could shrink the handle layout to match zoom 8, but the handles stand for the whole coordinate square, so the frame has to follow them, not the other way round.

Zoom 0 is the scale that maps the whole range. The new `DrawZoomed` test pins that ±32767 lands at pixels 7 and 251 in a 260-pixel bitmap, with nothing at 252. So I draw the side view at zoom 0, and the same line point moves toward the centre. The morph test should then expect the line at (132, 135), and its comment should name the corner square's scale. The handle and preview checks stay as they are.